The downloader class does too many jobs. It keeps the download list, the engine status, and which page of the app is showing. Which page is open belongs to the shell, not to the download engine. The queue of items and the engine setup should each live in their own piece, with clear ownership. This makes the parts easier to reason about and to test, and the tests should follow that split.

In this window test, the walk through the sheets and pages still reaches the items and the page switches through the downloader. It calls showLog on f.downloader().items()->at(0), and it switches pages with f.downloader().setSection(Downloader::AppSection::history) and then the settings value. That no longer fits once the split happens. Shell gains its own section, setSection and AppSection, and it handles addFromUI and the setting-focus request. The list of items moves behind the downloader's queue(). So the test has to name the new owners. The first item comes from f.downloader().queue()->items(), and pages change through f.shell().setSection with Shell::AppSection. It also needs the downloadqueue header.

The checks themselves should stay as they are: the log sheet opens for the first item, Escape closes it, and the history page, the clear dialog and the settings page each appear and match their snapshots. Only the routes to the objects change. The other window tests need the same reroute, for example engine refresh through engine()->refresh(), probably along with any QML that still binds to the downloader's old section property. That QML still needs a look.